Several source and test lines run past the project's column limit, and the ESP vocabulary test is one of them. A formatter check or review will flag them. The input text in that test should be rewrapped to fit the limit, and the test must still check exactly the same thing.

In the EspVocabulary test, the ESP parameter text is built from three adjacent string literals that the compiler joins into one string. The first piece packs five keys, DOS, JEX, JCO, JON and JDA, onto one line. Counted with its indentation and the `const QString text = QStringLiteral(` prefix, that line probably goes past the column limit the rest of the code follows. Nothing about the behaviour is wrong; it is only layout. Other files are getting the same kind of rewrapping, and their long lines are split at sensible points.

I will move the split points so that JDA starts the second piece and HSW starts the third. Every line then fits, and no key/value line is broken across pieces. The one real risk is changing the string by accident, through a dropped `\n`, a swapped key or a lost space. So I will check that the joined text is still DOS through spc_format in the same order, with the same values. The expected vector and the parse_parameters call do not change, so the test should keep passing with the same expected values.